The source code is formatted unevenly. Some lines wrap at a narrower width than the project now uses, and some short statements are split without need. I want formatting-only cleanup across the project to one consistent style, with no change in behaviour. This matters because mixed layout makes reviews noisy and makes formatting drift harder to spot.

In the tournament-results printHeading, the title line is built from kIndent, idBoxText, the "TOURNAMENT RESULTS  as of" text, today, and the page number. It is currently wrapped before std::to_string(page), and it fits on one line at the wider limit. The two adjacent string literals for the USCF#/Opponent/Results header are aligned under the call's open parenthesis. The formatter wants them moved onto their own lines after printer.printText(. Adjacent literals concatenate the same way wherever they sit, so the printed text does not change. The matching heading in the individual-results file gets the same join, so both files stay alike.

This pass is pure reformatting across many files: include order, brace collapsing, comment alignment, and long initializer lists. The output must not change. The existing printing tests should keep passing with only their layout changed, including the regex on the "TOURNAMENT RESULTS ... Page 1" heading and the RATINGS and TOURNAMENT NAME checks. Those tests are the evidence that nothing changed. No new test is needed.